The frame-to-grid interpolation kernel spends more time than it should on each cell row. For every row offset inside a cell row it sweeps all lanes again and reloads the previously fitted vertical slope and curvature values, plus the two input rows, from memory. Those per-column parameters are cheap to compute but are stored in a side structure and read back once per offset. I want the per-cell-row work organised so each column's inputs are read and its curves fitted only once. The grid output must stay bit-identical for both the narrow and wide arithmetic paths.

Today `InterpolateBody` builds the horizontally blended rows and then walks the cell rows. For each cell row it calls `curves.Fit` with the row before, the two rows around the cell and the row after. The before and after rows are clamped with `std::max(r0 - 1, 0)` and `std::min(r0 + 2, kSide - 1)`. The fit fills a `Curves<kLanes>` object with per-lane `a1`, `c1`, `a2` and `c2` arrays. `DivideBlendRows` then expands over the `kStep` offsets, and each `DivideBlendRow<j>` loops over every lane. It reloads `r1[x]`, `r2[x]` and the four curve values, evaluates `LeftCurve<j>` and `RightCurve<j>`, blends them, divides by `kDivisor` in the `Wide` type, and copies `kWritten` values into the grid starting at column `kBand`.

The cost comes from the loop order. The curve parameters depend only on the column. Yet they are written to four arrays and read back `kStep` times, once per offset, along with the two input rows. Offsets are the inner dimension of the real work, but they sit in the outer position. Every offset pass is a full memory sweep over data that could have stayed in registers.

My plan is to swap the nesting. One loop over the columns computes the slopes and curvatures directly from `r0`..`r3`. It then evaluates every offset for that column through a fold over `std::make_integer_sequence<int, kStep>()`, so `j` stays a compile-time constant for `Blend<j, Wide>` and the curve templates. The results go into a small local buffer of `kStep` rows of `kLanes` int16 values. After the column loop, each row is copied into the grid with the same `memcpy` of `kWritten` values at offset `kBand`. I am keeping the staging buffer and the final copies rather than writing straight into the grid. A direct write would scatter stores across `kStep` grid rows per column and would also need the column range trimmed to the written window. The buffer keeps the inner loop branch-free and leaves the copy semantics exactly as they are now. The `Curves` object disappears from `InterpolateBody`. The new helper takes the four row references, and `InterpolateBody` only resolves the clamped neighbours and picks `std::int32_t` or `std::int64_t` from the existing `narrow` test.

For correctness, the slope and curvature must match what `Fit` computed. I believe `Fit` already uses `Slope(prev, next)` and `Curvature(prev, mid, next)` in that argument order, but that still needs a look before I rely on it. The left curve uses `Slope(r0, r2)` and `Curvature(r0, r1, r2)`; the right curve uses `Slope(r1, r3)` and `Curvature(r1, r2, r3)`. If `Fit` narrows or widens types differently, the int32 arguments I pass could change results at the edges of the wide path.

Boundary cell rows need care. At `r0 == 0` the before row is row 0 itself, and at the last cell row the after row clamps to `kSide - 1`. Both clamps keep the same expressions, so the aliasing between rows should behave as it did. The local buffer holds `kStep * kLanes` int16 values on the stack, which is small. Once this lands, `Curves` and its `Fit` method may have no remaining users and should be checked and possibly removed.

A test should compare the grid byte for byte against a straightforward reference of the old per-offset computation. It should run on a frame whose maximum sits at or below `PictureKernels::kNarrowLimit` and on one above it, so both `Wide` paths are exercised. It should also check the first and last cell rows, where the clamped neighbours apply, and it should confirm that grid cells outside columns `kBand`..`kBand + kWritten` are left untouched.